When a bitmap button's press navigates the frame to a different view, the old view is destroyed and the button with it. The button's release handler then keeps working on a window that no longer exists. A press that replaces its own view should go through cleanly, and the button should be gone afterwards.

In CKAPBmpButton::OnLButtonUp, a press first tries PressDialogOk. If that does not handle it, PressTarget runs, and when PressTarget succeeds the handler unconditionally calls ReleaseCapture and SetState(FALSE). If the target switches the frame to another view, the view hosting the button is probably destroyed inside PressTarget, so those two calls land on a dead CWnd. I plan to hold a CWndProtector on the button across PressTarget and skip the cleanup when it reports Gone(). I prefer this to reordering the calls, because the capture and visual state only matter if the button survives. When the button still exists, behaviour stays as it is.

The test navigates to view 0 and creates a CKAPBmpButton on the active view with target 5. It saves its HWND, sends WM_LBUTTONUP, and pumps until idle. It then asserts that CurrentModuleState is 5 and that the saved HWND is no longer a window.